The routine that sums pile-head forces at the cap origin reports whether every pile's force came back with status 0, yet no caller uses that report: the balance check and the finer-closure sum in the slab solve both throw it away. The unused result makes readers think a bad pile status is handled when it is not. I want the summing routine's interface and its comment to say plainly that pile status is not looked at, with the summed forces and the behaviour of both callers exactly as they are now.

Right now `pile_sum` zeroes `sum`, walks piles 1 to `s.ctl.NCTSTI`, skips any whose head is in no element, calls `force` for the rest, and folds the negated group force into the sum at the pile's position through `add_at_origin`. Along the way it keeps a `clean` flag that goes false when `force` returns non-zero, and it returns that flag. Both callers, `check_balance` and the finer-closure block in `SLABFEM`, cast the result to void. So the flag is dead weight, and the comment promising "False where a pile's status is not 0" suggests a check that nothing acts on.

I could instead make the callers honour the status, for example by having `check_balance` fail or the finer sum count as unknown when a pile reports trouble. That would change results and the decisions that follow from them, and this task is only about being honest about what happens now. So I will make `pile_sum` return void, drop `clean`, cast the `force` call itself to void so ignoring it is visibly on purpose, and rewrite the comment to say status is not looked at. Both call sites then lose their `(void)` casts. Under the finer closure, `st.finer_known` still comes only from checking that every component is finite, and that stays as it is. Some cleanup in other files may go with this, such as an include that is probably no longer needed, and I should check that it still compiles.

Nothing numeric moves. `fg` starts at zero for each pile, so when `force` returns non-zero, whatever it left in `fg` is still summed, just as before. A test should pin this down: with a stub force that returns a non-zero status for one pile, the sum must equal the sum built from what that stub wrote, and a pile outside every element must add nothing.